Element property rows are built by each symbol class straight into the COptionTree grid control. Categories come back as COptionTreeItem pointers, and some symbols carry their own combo-box filling code. The page symbol should describe its name/type category and its extended page-size rows through the same grid-independent row builder the other symbols are moving to. That keeps its properties consistent with theirs and frees the row description from the grid control.

Today CPageSymbol::AddElementProperties asks AddNameTypeCategory for a category pointer and returns null if there is none. It then fetches the page row, and if that fails it returns the base category. Otherwise it adds an "Extended properties" category through AddCategoryRow and one AddNumberRow per entry of kPageRows, with width, height and the two edge values. The other symbols are switching to an override named AddElementRows that takes a PaneRows and hands back a PaneRows::Group, where -1 means nothing was made. So this class has to follow, or it no longer overrides the virtual. AddNameTypeCategory now takes the rows and returns a group index.

I fold the missing-category check into the fetch condition, because both cases return the category unchanged. The return value stays the same: the base category, even when the extended group is added, never the extended one. Page-size rows go through rows.Number with the same keys, labels and readOnly flag. A test should pin down that a missing base category yields -1 and that a missing page row yields only the base group. It should also check that a present page row produces four number rows under the extended category.